The "Export Video..." command does nothing today: it only logs the command and returns. Users need it to run the whole processed video through the pipeline into a file, with a chosen output format and codec. A failed or cancelled export must leave any existing file of that name untouched, and a file chosen without an extension should get the format's extension. While the export runs, the user must not be able to start a new project, open another one, or quit, because any of these would break the half-written output. The picture should return to the view afterwards.

Right now ExportVideo only traces the command id and returns false, and FinishExport is an empty placeholder with no way to tell a completed run from a cancelled one. BuildToolkit builds the window sink over the view's picture area inline, including the cursor source that reports where the last button went down. An export has to swap that sink for a file sink, and when it ends the window sink has to come back. So I am moving that setup into AttachWindowSink, which both BuildToolkit and the end of an export can call. FinishExport will take a cancelled flag, because the outcome decides whether the temporary file is renamed to the chosen name or deleted.

The public StartExport takes a path, a format description and a codec, and the dialog path calls it with the same arguments. That lets tests drive an export without the modal CExportDialog. The output is written under a temporary name and only renamed once it is complete, so a failed or cancelled export cannot clobber an existing file. GetExportTemporaryPath exposes that temporary name so a test can check the file is gone afterwards. I keep m_exportPath, m_exportTemporary and a QPointer to the progress widget as members. The QPointer is there because the dialog may be destroyed while the export is still running.

During an export, m_ready goes false and Run refuses to start. Commands enabled "Always", that is creating and opening projects, currently have no enable pointer, so I give them a new m_notExporting flag. pmQueryExit vetoes quitting while the export runs. The tests should pin down several things. Command 0's enable pointer reads true when idle and false while exporting. The main window is disabled during the run. After a successful export the window sink is back, the temporary file no longer exists, and the file carries the .avi extension with every frame. A cancelled export leaves the old file alone.